Each time the device thread hands off a live frame, a calibration image, a stored record or a set of input points, the callback copies the bytes into a QByteArray and then captures that array by copy in the lambda it queues to the GUI thread. The data is copied once, then captured a second time. On the live-frame path this happens for every frame and adds overhead for no reason. The hand-off should move the buffer into the queued work instead. Behaviour, the size checks and the signals emitted on the GUI side should stay the same.

In liveFrameComplete, acImageComplete, storedRecord and mcInputPoints, the callback builds a const QByteArray from the raw pointer. That is needed, because the pointer is only valid for the length of the callback. It then captures `copy` by value in the lambda passed to QMetaObject::invokeMethod. Since `copy` is const, it cannot be moved, so the capture always copy-constructs. For QByteArray that is only a shared-data refcount bump, not a deep copy. Still, it leaves the local and the capture sharing the buffer, with atomic refcount traffic across threads. The intent is clearly to hand the buffer off, so it should be moved.

The fix is to drop `const` from the local and use an init-capture `copy = std::move(copy)`. Then the lambda owns the only reference, and the local is left empty and never touched again. I don't make the lambda mutable: the body only uses constBegin, constEnd, constData and size, which all work on the const captured member. A std::vector or unique_ptr is another option, but QByteArray already works here and the GUI side takes it as is. Swapping the type would touch more code for little gain. The size guards before the copy in the frame and image paths stay as they are. So do the fixed 400- and 200-byte lengths and the emitted signals.

One thing to check: QMetaObject::invokeMethod with a functor has to accept a move-only-captured or move-constructed lambda. Since QByteArray is still copyable, the lambda stays copyable, so that is fine. A test should confirm that sigNewFrame, sigACNewFrame, sigSetPrevTweak and sigMCNextStep still deliver the same bytes and sizes on the GUI thread after a callback from another thread. It should also confirm that oversized frames are still dropped.